When the browser hands the page a WebGL context that is already lost, the run does not treat it like a loss that comes during play. It should wait for the context and take its return as a restore. While the context is lost, the page's status line should say the picture waits for the browser.

This header declares the page-side hooks the layer uses for context loss. layer_page_context_state reports live, lost, lost while hidden, or given back with objects not yet made again. layer_page_context_mended records that the layer has remade its objects for every loss so far. That model counts a loss only when its event arrives. A context that is lost at creation may never fire the event, so its later return would probably not read as a restore. I add a hook, layer_page_context_lost_at_start, that counts such a context as one loss whether or not its event comes. Counting it on the page keeps the restore path single rather than special-casing startup in the layer. I also document the status line, shown while lost and cleared on mending. The caller in gl_context.cpp and the page script still need checking, so that the event arriving later does not count the same loss twice.

A test should create a context that starts lost and then check three things. The status line shows the waiting text. When the context returns, the layer rebuilds through the normal restore and frames resume. Loss and mend counts balance whether or not the lost event fired. If the context never comes back, the existing path should still apply: layer_page_context_gone says so in the page's one line, and the run ends with status 1.